The comm window and the command-line logger each drive a TKS7730 sensor in their own way. The window keeps its own busy guard, zero-calibration start and stream recovery. The logger carries its own read-and-recover loop with its own stop-stream retries. The two can drift apart in how they connect, stream, recover and handle a request made while a sequence is waiting. Both should run one shared sensor-session behaviour, so the GUI and the logger act the same.

Today TfrmComm owns a TKS7730Commands directly through commands_. It keeps an int busy_ counter and a private BusyScope class to guard against a timer tick that arrives while a sequence waits. It also has private startZeroCalibration and recoverStream helpers. The logger's Run class builds its own TKS7730Commands and repeats much of this work. It has readData with decodeDataString, a restart on an unusable line, and a kStopStreamAttempts constant. That duplication is the cause of the drift.

I'll wrap the commands object in a SensorSession that owns it, the re-entrancy rule, zero calibration and stream recovery. TfrmComm holds a unique_ptr<SensorSession> in place of commands_ and busy_. BusyScope, startZeroCalibration and recoverStream are dropped from the window. I could keep the guard in the window and copy it into the logger, but that is the duplication I want to remove. TfrmComm stays a thin GUI over the session. The header only forward-declares SensorSession, so commands() can no longer be inline. It moves to the .cpp and returns session_->commands(). A new session() accessor exposes the whole session, and every commands_-> call site becomes commands().

The destructor order still matters: closeDevMngr runs first, then session_.reset() before the stats and status sinks go, so the port threads stop before their targets. The logger switches to sensor_ and calls connectPort and disconnect through the session. Its teardown still skips disconnect when fatallyClosed(). Tests should pin down three things. A timer tick during a waiting sequence must not re-enter. Stream recovery must behave the same from the window and from the logger. Teardown must not touch freed sinks.